The count of saved division pictures and the browse position are kept in the exercise state. In fact they belong to the saved-divisions store, which writes and browses those pictures. Move ownership there so the count and position stay consistent with the browse list. The startup test should read them from that store.

Today the exercise struct carries SavedCount and BrowseIndex. Form1::Command1_Click hands m_exercise.BrowseIndex by reference into SavedDivisions::BrowseNext and BrowsePrevious. The tests read window.exercise().SavedCount. The store already owns the browse list, the written identities and pictureSaved. That leaves two owners for one piece of state, and a count that a background writer reports through pictureSaved cannot reach the exercise. I am giving SavedDivisions its own m_savedCount and m_browseIndex, both starting at 0. I am adding overloads of SaveBoardPicture, BrowseNext and BrowsePrevious that use them, plus SavedCount() and BrowseIndex() accessors. The reference-taking versions stay for callers that still pass their own. pictureSaved now records the writer's count.

Because pictureSaved now updates m_savedCount, the two-argument SaveBoardPicture cannot keep calling it. That would overwrite the store's count with a caller-supplied one. So it appends to m_browseList and m_written directly, and only for a non-empty name. In this test, stateAfterLoad must check that both values start at 0 through window.form.savedDivisions(). The robustness and writer tests check the count after saving. The exercise fields probably need removing next.